The test sources are out of step with the project's formatting conventions. In this test file, one include is out of alphabetical order: the execution context header sits after the nucdata headers. Trailing comments on consecutive assertions are aligned inconsistently. One short conditional expression is wrapped even though it fits within the line limit. Other files show the same drift. I want the sources to match what the configured formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

The file currently includes "execution/context.hpp" after the four nucdata headers. The formatter's include sorting wants it first, because "execution" sorts before "nucdata". In the MassTable test, the three find_nuclide assertions carry trailing comments padded out to a column wider than the formatter's alignment. In the SeparationEnergies window test, the ternary choosing between nd.msl.BNDMSL and cameron->QBON is split across two lines, but it fits on one. None of this changes behaviour. It is drift from what the formatter produces.

I'll apply the formatter's output instead of adjusting spacing by hand. That way the result is reproducible and matches what it does to the sibling test files and headers changing alongside. The other files need the same treatment: include sorting, realigned trailing comments, and rewrapping of long expectations, struct bodies and initializer lists. Reordering includes is a possible risk if some header relies on another being included first. Here the context header and the nucdata headers are probably self-contained, but a build confirms it.

There is nothing new to test. The check is that the tests still compile and the existing assertions pass unchanged: the neutron found at entry 4, unmeasured and out-of-range nuclides returning 0, and the four-plane window comparison. A second run of the formatter should then leave the file untouched.